The test support for whole-program tests has grown loose. The shared fixture carries helpers that few tests need or that repeat what tests already say, while common steps keep being spelled out by hand in the tests: building a numbered catalogue together with its practice set, opening the editor the way the password does, and loading a file there by double-clicking it in the file list. The test doubles and file helpers are spread across several small headers. Tests should read as what a user does, and the support code should be smaller and quicker to navigate.

The fixture is a gtest base that sets up a work folder, starts a Program with scripted dialogs, a sequence random source, recording printer, clipboard and speech, and then offers user-level helpers. Today SetUp asserts that both temporary folders are valid, remembers the previous current folder and switches into the work folder. TearDown then resets the program and switches back. Besides that it carries a lot: writeWorkFile, putCatalogue, showCatalogues, listSelections, sortedChoices, three canned message expectations, a separate doubleClickRow, and a private rowCentre that checks the row is non-negative. The includes reach for QtPrinters, RecordingClipboard, RecordingPrinter, SequenceRandom, catalogue/TestFiles, QApplication and gtest one by one.

I want the fixture to hold only what many tests share, and to take on the steps tests keep repeating. The doubles go into one header and the file helpers into another, and the fixture and the unit tests include those. Tests that used putCatalogue can call putFile on catalogues.filePath directly, as the dropping test will. The canned wrong-answer, all-answered and keyboard-help messages can move into the tests that meet them.

TearDown can go once I put the declaration order to work. Members are destroyed in reverse order, so if program is declared last it dies before the dialogs, random, printer, clipboard and speech it holds references to. I'll say so in a comment on the member. Restoring the current folder isn't needed either, because every test's SetUp sets its own; a short comment will say that. The validity asserts on the temporary folders go. The folder listing for workDirEntries changes to Files and Dirs without Hidden, so hidden files such as leftover lock files stop counting. That is an edge worth keeping in mind if a test ever checks for one.

For clicking rows I fold the double click into clickRow behind a twice flag and compute the centre inline after doItemsLayout. The row becomes qsizetype so it takes QStringList::indexOf straight. The old rowCentre guard against a negative row disappears. If a name is missing, the click lands on an empty rect, and the test should then fail on what it checks after loading. loadNumberedCatalogue becomes startNumberedCatalogue and also calls QuizProcedures::buildPracticeSet, because the tests that fill a catalogue then want to practise it. openEditor hides the main window, shows and activates the editor, and waits for it to become active. loadInEditor sets the editor's folder list, opens the file menu and double-clicks the named file. answerRightByKeyboard compares against catalogueAnswers()[0], which should live elsewhere in the fixture and still needs a look. It drops its ASSERT_EQ, so a miss shows up later as a wrong-answer box the script did not expect. expectCountMessage takes qsizetype and uses _s literals.

Other files follow. The editor-visit tests switch to startNumberedCatalogue and to clickRow with twice set to true. The dropping test writes its files itself. The spreadsheet, dropped-file and display tests include the new file helper header, and the editor test includes the doubles header. ScriptedDialogs is being reduced in the same spirit, to a single describing string per box, so its own gtest and QString includes come through the file helpers.

Nothing here changes the program. The check is that every test still builds and behaves as before. The renamed helpers should keep their meaning: a double-clicked question row still fills the input with the whole 40000-character question, and the learn-mode visit still starts at pair 0.